The benchmark sources do not follow the project's clang-format style. Calls to tableRow wrap by hand in different ways, some lines go past the column limit, and include lists are out of order. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The benchmark files should be brought into line with the formatter's output, with no change in behaviour.

In the start-up benchmark, each tableRow call is aligned by hand under its opening parenthesis, with the lambda and Timing::Manual packed onto long lines. That is not what clang-format produces. The sibling benchmarks have the same drift: the HTTP, info-query and database files have oversized argument lines and unsorted includes such as fstream, sstream and memory. The formatter breaks these calls after the opening parenthesis and puts the arguments on an indented continuation. In the call with the "--label" argument the formatter gives the lambda body its own line, even though the lambda would fit on one line. I'll accept whatever the formatter emits rather than hand-tune it, so that a later format run makes no further changes.

This is whitespace and layout only. The row names, the probe arguments, Timing::Manual and the ->Iterations(10) chained onto each row all stay the same. There is no new logic to test. The check is that the benchmarks still build, that they register the same rows, and that running the formatter over these files afterwards changes nothing.